Loading a snapshot saved on the other region (PAL record on an NTSC machine, or the reverse) sets the region flag but keeps the old frame timing. Worse, if a PAL frame stopped late, for example at line 300, and an NTSC record is then loaded, the frame can never end. A loaded record should bring its region's line timing, and the next frame should run and finish normally.

Today snapshot_load visits the machine, sanitises the loaded fields and replays the sound chips, but it never looks at whether machine_pal changed. The existing test even asserts that a PAL record on an NTSC machine keeps the old lines_per_frame. That leaves vdp_timing describing the wrong region. sched_state.line also keeps whatever value it had. If an emulation error stopped a PAL frame at line 300 and an NTSC record is then loaded, the line counter is already past the 262-line frame and never reaches its end. I'll note machine_pal before the visit. If it differs afterwards, I call vdp_setup_timing, set sched_state.line back to 0 and call vdp_reset_line_events so the pending line events match the new frame. I considered clamping the line counter instead, but starting the frame fresh is simpler and matches what a region change means. When the region does not change I leave things alone so same-region loads behave exactly as before.

The test should save an NTSC record and load a PAL copy of it, then expect machine_pal to be 1 and 312 lines per frame, then run a frame. Next it sets sched_state.line to 300 to stand in for the error, loads the NTSC record, and expects 262 lines and a line below that. Running one frame should then advance sched_state.frame by exactly one.